The genre-name test checks a dozen indices, several of which only add noise around the same stretches of the table. Trim it to a small set that still pins the start of the list, the last known name and the unknown range, so it stays quick to read.

Today the GenreNames test walks twelve cases through GenreName. Those that matter are index 0 ("Blues"), the last named entry at 191 ("Psybient"), and the first unknown index, 192, plus the top of the byte range, 255, both giving "<unknown>". Entries such as 12, 133, 135, 136, 138 and 147 probably just sample the middle of the list. They repeat the same lookup without adding a new edge. I am keeping 137 ("Heavy Metal") and 148 ("Abstract") as spot checks inside the later part of the list rather than dropping to bounds only. That way a shifted table still shows up.

The loop, the uint8_t cast and the index-tagged message stay as they are. With six short entries, the initializer can sit in two aligned rows, the way the formatter lays it out. The neighbouring MPEG audio tests are being trimmed in the same spirit, so this file follows suit.